The answer inflater handles only a single gzip or deflate coding in Content-Encoding. Real servers do more. Some send "deflate" with no zlib or gzip framing, and the inflater rejects it as malformed. Some stack codings, as in "gzip, gzip". Some put "identity" in front of a real coding, and "identity, gzip" is refused as unknown. All of these answers should inflate, each one still within the size bound. When a coding is unknown, the caller should learn which one it was so it can be logged. An inflated answer should also keep only the room past its end that the parser needs, and no more.

Today `codingOf` trims and lowercases the whole header value and treats it as one name. `inflate` accepts only "gzip", "x-gzip" or "deflate". So "identity, gzip" and "gzip, gzip" both come back as `UnknownCoding`, and `isCoded` calls "identity, identity" coded. The `Stream` always opens zlib with `MAX_WBITS + 32`. That setting detects gzip and zlib framing, but a raw deflate body fails as `Malformed`. When a coding is unknown, the result does not carry its name, so the caller can only log that some coding was not asked for.

I'll split the header on commas. Each name gets trimmed and lowercased, and "identity" and empty names are dropped. `isCoded` then simply asks whether anything is left. I check every listed coding first, before any inflating. The first one I can't undo is returned in the result with `UnknownCoding`, so "br, gzip" fails on "br" and does no work on gzip. Codings are undone in reverse, since the header lists them in the order they were applied. Each layer runs through the existing bounded loop, moved into an `undo` helper. That helper takes the window bits and the same `maxBytes`, so no intermediate layer can grow past the bound either. I also cap the number of codings at four and call anything longer `Malformed`, because each layer may cost a pass over the whole bound.

For unframed deflate I considered trying zlib first and falling back to raw on failure. That wastes a pass, and it is ambiguous about which error to report. Instead I follow what browsers do and look at the body before starting. The raw window (`-MAX_WBITS`) is used only when the coding is "deflate" and the body starts with neither the gzip magic bytes nor a valid zlib header. A valid zlib header means method 8, a window no wider than `MAX_WBITS`, and the two bytes together a multiple of 31. gzip and x-gzip always keep the auto-detecting setting. One edge case remains: a raw stream whose first two bytes happen to pass the zlib check gets read as zlib. Browsers read it the same way.

For reporting, the result gains a field for the offending coding name and a count of inflated bytes. On failure the count is the largest output any layer reached, so the caller can see how far inflation got. A single empty-result helper keeps the failure paths uniform. When no coding remains after identity is dropped, the body is returned as it came.

On memory: the room first taken can be large, so after the last layer I give back whatever lies past `kRoomPastEnd`. This applies only if the buffer is detached and has more spare than that. `squeeze` shrinks capacity to the size, so I first resize to size plus the room, squeeze, then resize back. The caller's code probably should give back unused room the same way for plain answers without a length, and that needs a look. The HTTP client's error mapping must now take the whole result so it can log the coding name. That name comes from outside, so it should be shortened and percent-encoded before it is logged.

Tests should pin down the following cases:
- raw deflate inflating, going past the bound, and cut short
- "gzip, gzip" and mixed-case "Deflate ,GZIP" over a raw layer
- "identity, gzip"
- a double gzip whose inner layer expands past the bound and fails `TooLong`
- five gzip layers refused
- "br, gzip" reporting "br"
- exactly `kRoomPastEnd` of free space at the end of every good answer, rather than at least that much
- `isCoded` for "identity, identity" and "identity, gzip"